When a settings dump from an unknown receiver is loaded after an image whose layout was recognised, the window keeps lighting the old layout's label (DVB‑S, DVB‑T or DVB‑C). That label belongs to the earlier image, not to the settings now present. The window should light a layout label only when the present settings are recognised as that layout. Otherwise no label should be lit.

Right now ShowComponents picks the layout to light only from whether the Flash component is present: if it is, it uses workspace.layoutVariant, otherwise kLayoutNone. When an unrecognised dump is loaded, layoutVariant probably keeps the value from the earlier image, so the label for that old layout stays lit over settings it doesn't describe. The workspace already carries sectionTableMatchesFlash, which says whether the section table matches the flash. I'll gate on that as well. A label is lit only when Flash is present and it matches; otherwise I use kLayoutNone. I'm leaving layoutVariant untouched rather than resetting it on load. That keeps the change in the view, and the retained variant stays available. I'll rewrite the comment so it states the new rule.

The existing test TheRecognisedLayoutIsLitWhileTheFlashIsPresent iterates flash and each variant from kLayoutNone to kLayoutDvbC. I'll add an inner loop over recognised true/false that sets sectionTableMatchesFlash. Label i should be lit only when flash, recognised and variant == i + 1 all hold. The failure message should include recognised. The test comment should note that settings of no known layout keep the earlier variant but light nothing.